The pass count, the "settings changed" flag, the pending-restart count and the keep-render-buffer flag belong to the open model and its render, yet they live in one process-wide run state. This makes them awkward to reason about, since they describe what happens to one document, and it ties every caller to a global. They should be owned by the document, beside its camera, settings and film. Thread and pause bookkeeping stays process-wide. The model-load window tests, and the other suites and the headless runner that read these values, must keep checking exactly what they check now.

The model-load tests read and write two values on the global `RunState`: `PassCount` and `SettingsChanged`. They use them to wait for a render to move on, to seed the "settings changed" question before a load, and to check that a Cancel or a failed open leaves the flag set. The same tests already reach much about the open model through `doc`: `doc.Camera.ViewWidth`, `doc.Settings.Gamma`, `doc.ModelUnit`, `doc.Session().Film`. These two fields describe that same document's render and settings, so keeping them global is the odd part.

I am moving them onto the document as `doc.State`. The values keep their atomic types, so every `.load()` and every plain assignment in the tests stays as it is. Only the owner changes. The fields that describe the process rather than a document stay on `RunState`: `DrawThreadsRunning` counts worker threads and `PauseDepth` is the pause nesting. The tests keep reading those from `RunState`. For example, the loop that waits for `Idle()` and zero draw threads, and the check that `PauseDepth` is above zero after a paused drop, keep their current form.

I could keep `RunState` and have it point at the current document, or add accessors on the global that forward to it. The tests already hold `doc`, and lambdas passed to `RunEventsUntil` that capture nothing still read `doc.State.PassCount`. So `doc` is probably the fixture-wide document object, and a direct member read is the plainest form. Forwarding through the global would keep the coupling I am trying to remove.

A few places need care. `SetUp` clears `SettingsChanged` before each test, and `AFileThatIsNoModelKeepsTheOpenOne` clears it again at the end. Both must now clear the document's flag, or a stale `true` leaks into the next test's "Save now?" question. `GrassSettingsSaves` sets the flag together with `lawn->Changed` so that every save path writes the plane's file; it must set the document's flag, because the exit question is now probably driven by it. In the render-continue tests `PassCount` is zeroed before each way of opening, and saved values such as `passes`, `held` and `before` are compared against later reads. Every read in one comparison must come from the same place, otherwise the wait never ends or passes at once.

Outside this file, the other action tests use `SettingsChanged`, `RestartPending` and `KeepRenderBuffer` in their colour, toggle and Quick View cases. The file action tests use `PassCount` for the render-and-stop helper and the image save. The headless `Pump` and `RunMaster` compare `PassCount` with the pass limit. All of these move to `doc.State` in the same way. The production code that raises `SettingsChanged` on a setting change, increments `PassCount` in the pass tick, and reads `KeepRenderBuffer` in Quick View still needs a look, so that it writes the document's copy. Any leftover write to an old global would show up here as a timeout.

The tests pin down the behaviour that matters. A cancelled open leaves `SettingsChanged` true and the model unchanged. A "No" to the settings question lets it go false without writing a `.cfg`. The render goes on from a loaded file's samples, with `PassCount` climbing past the limit. A paused render resumes only when Pause is pressed again. If those expectations hold on `doc.State`, the document really is the single source of these values.